When the user leaves the relay step for a later step and then comes back, the relay step's age group list is rebuilt and the age group they had chosen is no longer selected. The event list is left as it was and is not refreshed from the meet. The user has to pick the group and event again to see the team count and teams. Coming back to the same meet should restore the chosen age group and event, list that group's events afresh, and show the current counts and teams. A different set of age groups should still clear everything.

Today RelayStep::enter asks m_relays->fillAgeGroups() for the groups. If they differ from m_listedGroups, it clears the event list, the two count labels and the team count box. In every case it then clears m_ageGroups, refills it, hands the entries to m_relays, and either calls showCurrentEvent() when an event item is still selected or refreshes the model. Clearing m_ageGroups removes the user's group selection, and nothing reselects it. When the groups are unchanged, m_events keeps its old items and its old selection. The screen ends up with an event highlighted under no chosen age group, and that event list was never rebuilt from the meet.

The fix is to note where the user was before the lists are rebuilt. I read the chosen row of each list first, then refill the age groups and call setEntries. If the groups are the same, I set the current row of m_ageGroups back. That fires itemSelectionChanged, so ageGroupChosen runs the normal way and lists the group's events fresh from fillAgeRelays. Then I set the event row back, which runs relayEventChosen: setEvent plus showCurrentEvent. This reuses the existing selection handlers and does not duplicate their work by hand. setEntries has to run before any reselection so the counts and teams come from the current entries. Afterwards the model is refreshed only if no event ended up selected, because otherwise showCurrentEvent has already done that work.

Several places turn a chosen item into a row and check for null, so I want a small helper beside namedRelayControl in the anonymous namespace. It returns the chosen row, or -1 when nothing is chosen. ageGroupChosen, relayEventChosen and relayEventSelected can all use it, and so can enter, which needs rows rather than items because the items are destroyed by the clear.

There are some edge cases. The group row is safe to reuse only because the group list is identical; when it differs, the old clearing behaviour stays and nothing is reselected. The event list is rebuilt from the meet, so it may now be shorter than before. The saved event row therefore has to be checked against m_events->count() before I select it. If no group was chosen, I leave the lists alone apart from the refill. Since the reselection signals fire inside runStepAction, the handlers run nested inside it. That is probably harmless, but it is worth keeping in mind.

While I am in this file, I also want to rewrap a few overlong lines: the team count and relay-only controls, and the two itemSelectionChanged connections. The swimmer events step gets the same kind of tidying. Its forgetting of the shown swimmer is also done in setChosenSquads, which runs after every build, so its test no longer needs to call setEntries first.

The test should drive the round trip. It chooses group 0 and event 0, so the team count shows " 2" and the teams are "A NT" and "C NT". It clears the team count box and calls enter(true) again. It then checks that both current rows are 0, that the box shows " 2" again, and that the same teams are listed. It also adds an event that creates a new age group and calls enter again. It should then see three groups, no events, and an empty swimmer count label.